The buy and sell percentage boxes in this options window (Edit1 and Edit2 of TOtherOptionsForm1) accept only plain Latin decimals. An operator who types Persian or Arabic-Indic digits, or "/" or "٫" as the decimal point, gets a bare "not a valid floating point value" message. These boxes should read figures the same way as the client's other figure fields. A bad entry should be refused with the usual notice and nothing saved.

Today the window reads Edit1 and Edit2 with QString::toDouble. In eventFilter, on focus-out, a box that parses is rewritten with two decimals, and one that does not parse is left alone. In BitBtn1Click both texts are parsed up front. If either fails, MB->ShowMessage names the first bad text and the save stops. toDouble only knows Latin digits and "." as the point, so entries that are ordinary for these operators are rejected. Most likely the rest of the client is moving to one shared figure reader with one notice. Keeping a private parse here would make these boxes the odd ones out.

So I read both boxes as signed fractions: percentages may be negative, and they take a fractional part. The focus-out reformat uses readFigure with the same rules, so it tidies exactly what the save will accept. On save I read Edit1, then Edit2, through TMB::ReadFigure. That call probably shows its own notice, since the hand-made message disappears. I stop at the first refusal without saving, then convert both values with toDouble for the existing code that carries the read values to the server. A test should check that Persian digits and "/" as the point read correctly, that a sign is accepted, and that letters are refused with nothing saved.